Today one bad ROM line in a DAT sinks the whole DAT. A nine-digit CRC in a clrmamepro file, for example, means nothing in that DAT gets audited or rebuilt, even though every other game in it is fine. I'd like the reader to leave out only the entry it cannot use and say so, naming the file, the line and the reason. Audit and rebuild should then carry on with everything else. Because the DAT was not read whole, the run must still exit with status 1, so scripts notice the gap.

Right now a DAT that holds a single unusable ROM entry counts as a DAT failure. The existing CLI tests depend on that. The bad.dat in the exit-status test has a rom with no name attribute, and the broken.dat in the folder-walk test has crc="zz". Both are expected to fail the DAT as a whole. Once the readers skip bad entries instead, those files stop being broken DATs. If those tests are meant to keep covering a DAT that cannot be read at all, they need a fault no reader can recover from. Misspelling the closing tag as </gme> breaks the XML, so I'll use that and give the rom a valid name and an eight-digit CRC. Then the only fault is structural.

On the audit side, the plan is that each Dat carries a list of warnings from reading it. I still need to check where that list is filled in the XML and clrmamepro readers. It should say which file, which line and why, ending in "(left out)". Audit::run adds every read DAT's warnings to m_warnings before filtering, so they appear on every run over those DATs, however the filters cut. Audit::all_well also returns false whenever any read DAT has warnings. That is how the exit code becomes 1 even when every remaining game is complete. I prefer this to a separate partial-failure status. It reuses the existing warning channel and the existing "not all well" exit. Treating these as hard failures would bring back the all-or-nothing behaviour I'm trying to remove.

An edge case is a game where only some ROMs are left out. Game B has one bad ROM and one good one. The reader should keep B with just c.bin, not drop the game, so B is complete when c.bin is present. That is why the summary says 2 of 2 games complete. If every ROM of a game were unusable, the game itself would probably be dropped with its own warning. The reader code still needs a look to confirm that. Line numbers have to come from where the bad value sits, which is line 3 for the multi-line clrmamepro game.

Rebuild goes through the same DAT reading and reporting, probably via the same Audit. It should print the same warning with its own command prefix and also exit 1. It should still write A.zip with a.bin and B.zip with only c.bin.

The new test builds a clrmamepro DAT with game A, plus game B holding a nine-digit CRC and a valid c.bin. It puts a.bin and c.bin under roms/. It runs audit and checks three things: exit code 1, stderr exactly "vantrel-cli audit: " followed by the warning, and the 2-of-2 summary. It then runs rebuild and checks the exit code, the exact stderr and the entry names of both zips. Comparing stderr exactly also pins down that the warning appears once and not twice.